Custom queries built in the query designer ignore the active company. A query over tables kept per company (those with a company code column, or those whose rows belong to a company through another table) returns rows from every company. It also runs even when no company is chosen. Queries should read only the active company's rows, and a query over such a table should be refused with a clear message when no company is selected. Separately, a saved query that names a table the designer's catalogue does not offer should be rejected by name instead of being accepted silently.

Today `TnConstrutorConsultaPersonalizada::Montar` builds the select. The first table goes in `from`, and every other table gets a `left join` whose `on` clause holds only the link columns. The `where` starts from `1 = 1` and adds the user's filters. Nothing in it refers to the company, so a table with `CODIGOEMPRESA` yields every company's rows. I want each table held to the active company from the global selection (`Selecao().CodigoEmpresa()`).

Where the condition goes matters. For the joined tables I put it inside the `on` clause, next to the link conditions, not in the `where`. Putting it in the `where` would turn the left join into an inner join and drop the driving rows whose match lives in another company. Putting it in the join keeps those rows, the same way a row with no match at all is kept. The first table has no join, so its condition goes into the `where`, after `1 = 1` and before the filters.

Not every company-bound table carries the column itself. A document-detail table, for example, belongs to a company only through the asset it points at. So I make the condition a virtual hook, `CondicaoEmpresa`, which gets the table definition, its alias, its columns and the company code. The inherited version looks for a `CODIGOEMPRESA` column, matching case-insensitively and keeping the column's own spelling. It returns `alias.col = empresa`, or an empty string for a table shared by all companies. A module overrides the hook for its own tables, for instance with an `exists` subquery against the owning table. This follows the same pattern as `OnIncluirJoinLigacao`, where the module already supplies the links it knows about.

A private helper, `DaEmpresa`, reads the company, calls the hook with `Apelido(i)` and throws `EnErro` naming the query when a condition is needed but the company code is 0. Checking the condition first means a query over shared tables still runs with no company chosen. Only queries that actually touch per-company data are refused.

The catalogue check is a separate free function, `VerificarCatalogo`. It takes the definition and the list of entries a designer offers, and throws for the first table whose class, type and view match no entry. Class and view compare case-insensitively, type exactly. The message shows the class, with the view in parentheses when the table has one. For this the designer needs to expose its catalogue as a list of entries. Its configuration step should add tables from that same list, so the check and the form cannot drift apart. The callers that should run the check still need a look.

The tests need to set a company in SetUp and clear it in TearDown. The existing expected SQL changes: the joined asset table gets `and T2.CODIGOEMPRESA = 1` in its `on` clause, and the driving document table gets the module's `exists` condition in the `where`. New tests should pin down the refusal when no company is chosen for a per-company table, the fact that shared tables still run without one, the fact that a left-joined row from another company stays as unmatched rather than being dropped, and the rejection of a query that uses a table outside the catalogue.